Choosing a groove in the groove browser silently replaces the current hit list, even after the user has added, moved or quantised hits by hand. The browser should be able to tell whether the current hits hold such edits, so it can ask before throwing that work away.

Today nothing in the processor records whether the hit list is still what analysis or a groove produced. quantizeAllHits (when the grid is on) and addHitAt change analysisResult.hits and then refreshPreviewHits, while applyGrooveData and takeOverAnalysisResult install a fresh list, and none of them leaves a trace of user work. I am adding a flag that the editing operations set and that installing a new loop clears. A cheaper-looking alternative, comparing the current hits against the last installed list, would need an extra copy and a deep comparison, and it would miss the cases the flag catches directly.

quantizeAllHits returns early when the grid is off, so the flag is set only after quantizeHitsLocked actually runs. The test pins this down: with division 0 the flag stays clear, and with 16 it is set. takeOverAnalysisResult runs its automatic quantisation through the same locked helper. It therefore has to clear the flag after that step, and the flag has to be set inside quantizeAllHits' wrapper rather than in quantizeHitsLocked. applyGrooveData clears it as well. The flag belongs to the loop state under the shared lock, so the lock comment needs updating. Editor code that edits hits in place, such as deletes, moves, reassignments and velocity changes, has to call markHitsEdited itself. Those call sites still need a look.